The conversion tests for the on-screen keyboard leave some ways out of an open 変換 unexercised. Nothing checks what happens when the user switches to a page window while a conversion is open. Nothing checks that 終 accepts the conversion. Nothing checks that text committed by a real input method first accepts the pending conversion before it goes in. These are everyday interactions, and if one of them silently cancels or keeps a conversion, the user loses or duplicates text. The wanted outcome is for each of these to be pinned down by a table-driven test row.

The scripted test runner `run` reads a space-separated script. kana:, key:, the named keys, the candidate-window buttons, close, field, menu and type: each drive one step. Two things it cannot express yet. It cannot commit text the way an input method does, as opposed to typing on the physical keyboard. It cannot move activation to another window of the program. So the conversion rows cannot say what a page window or an input-method commit does to an open conversion.

I'll add two step words. im:X sends an input-method commit of X to the field through `sendInputMethod(h.field(), {}, step.mid(3))`. page1 activates `h.page(1)` and waits with `QTest::qWaitForWindowActive`, wrapped in QVERIFY so a window manager that refuses activation fails loudly rather than letting the row pass by accident. I'll also update the comment above `run`, because it is the only reference for the script grammar. An alternative is to call the conversion code directly, but the point is to go through the same event paths a user does.

Then four rows. "another window leaves it open" runs kana:きょうは 変換 page1 and expects the candidate window to still show 今日は with the field empty. Activation loss alone must not accept anything. "a key takes it while a page is active" continues with kana:あ and expects 今日はあ, with あ in the column that the neighbouring rows fill with あ, the last kana typed. "終 takes it" uses key:cmdEND and expects 今日は with the window gone. "an input method's commit takes it first" does Space to step to 京 and then im:X, expecting 京はX. That ordering matters: the conversion is accepted before the commit lands, so X follows it rather than replacing or preceding it.

The trickiest edge case is focus. After page1 the field is no longer in the active window. I'm not yet sure how the kana keys behave then, and that is what the row pins down. The expected cursor positions follow the neighbouring rows' convention, for example 3 after 今日は. The cmdEND key name needs checking against the key table the script resolves, since I'm assuming it exists under that name. The random storm test in another file is growing its own conversion events in parallel, and these fixed rows give deterministic anchors for behaviour it only samples.